Re-downloading a failed record deletes files the record never wrote. The record is matched to a file only by its name, or by its corrected type name. So a download that failed before receiving anything can remove the user's own file with the same title, or a file that belongs to another record. The automatic re-download repeats this on every monitor tick. Both the manual re-download operation and the automatic one should remove only the file that the record itself stored, and should leave every other file alone. The skip-if-exists check also needs its behaviour pinned down.

Right now `requeueFailed` and `RequeueRecord` work out which file to delete from the record's title and type. The existing test shows this. A failed "a" of type HTML has its type corrected to "xxx", and afterwards both `a.HTML` and `a.xxx` are expected to be gone, even though `a.xxx` was an older, unrelated file. Now take a record that never got a header, for example because the connection was refused. It still carries the bare title, so requeueing it removes whatever `Report.pdf` already sits in the folder. The automatic re-download runs from `monitorTick`, so the loss is not a one-off.

The root cause is that a name is treated as proof of ownership. I want the record to remember the path it actually stored, as `storedPath`. Requeueing should delete only that path and then clear the field. An empty `storedPath` means nothing is deleted. I considered two alternatives. One was to compare the file on disk against the record's size text before deleting, but that guesses and still races with other records of the same name. The other was to drop deletion altogether, but that would leave a record's own stale file behind. Ownership by stored path is the only rule that stays correct under overwrite and rename. The method-two tests already describe bodies going to a partial file of their own, with the final name taken by one record at a time, so "stored" has a clear moment.

The existing requeue test needs `storedPath` set on both records through `f.list.update`, using `f.path(...)`. That means the lambda has to capture the fixture. After requeueing, the test should check that `storedPath` is empty, that `a.HTML` is gone, and that `a.xxx` now survives even though it carries the record's new name. `b` is Finished, so `requeueFailed` leaves it alone. An explicit `RequeueRecord` on it still removes `b.pdf`, because `b` stored it. I will add a data-driven test that covers both the manual and the automatic route. It uses a refused connection on a port from `freeLocalPort` (from `support/local_process.h`), waits for Failed, asserts that nothing was stored, then requeues. For the automatic row it stops downloading, enables auto-redownload and ticks once. The test then expects Waiting and the user's file unchanged byte for byte, and stops the engine at the end so nothing keeps running.

I also want to pin down `needsDownload`, since the skip decision sits right next to this. Under Skip with an existing file, the test should expect false. It should also expect the record to be marked Finished with size and received text equal to the file's byte count and the percent text "已存在，跳过". Overwrite, Rename, and Skip with no file should all return true and leave the record Waiting with blank size, received and percent texts. The neighbouring record must be untouched. Indices just past the end and below zero must return false.

`setDownloadMethod` is moving to a typed `DownloadMethod`. The tests pass `DownloadMethod::MultiConnection` where they used `2`. The switch-method data rows still carry plain integers, so they go through `downloadMethodFromNumber` on the way in and in the comparison. `methodText` is still checked against the number.

Edge cases to keep in mind are a failure before any header, which leaves `storedPath` empty, and a corrected type that makes the new name collide with an existing file. The other edge is the tick-driven path, which must behave the same as the manual one.